Pressing Insert on a colour-point marker should add a new point halfway to its neighbour, and from the last marker halfway to the previous one. When only one point exists, the handler looks up a neighbour that does not exist before giving up. It should simply do nothing.

In `AddPointBeside`, I look up the marker's index and bind `here` to that point. I bind `other` to the next point, or to the previous one when the marker is last. Only after that does the `last && index == 0` check bail out. With a single point, `last` is true and `index - 1` is -1. Cast to `std::size_t`, that subscripts `points` far out of range before the early return. That is undefined behaviour, and a checked build would probably assert. The intent was right but the guard came too late.

I'll fold the guard into the first check as `index < 0 || points.size() < 2`, so every subscript happens on a list with at least two points. I'll also copy the two positions into ints instead of keeping references into the container. The midpoint `(here + other) / 2` is unchanged, and `FocusActiveMarker` still follows `AddPointAt`. The keyboard test should press Insert on the end marker and check that the active point lands between it and its predecessor, at 191.